The help module writes its error texts as German literals at each throw site. Their wording and closing periods differ from the runtime's standard messages for the same error numbers, and anything quoting a description ("Fehler Nr. ##: ##.") ends up with a doubled period. Help-specific messages, such as an unreadable help file or a missing topic, bypass the application's message table. The wanted outcome: standard errors from the help module read exactly like the runtime's own, help-specific texts come from the message table, and re-raised errors keep their number and tagged source as before.

Two sites in the help code spell out runtime messages themselves. `contextIdOf` throws number 438 with "Objekt unterstützt diese Eigenschaft oder Methode nicht." and `HelpPopup` throws number 91 with the "Objektvariable oder With-Blockvariable…" sentence, both ending in a period. The runtime's convention is that descriptions carry no closing period, because the quoting text adds its own. The runtime now has `rt::standardError`, which builds a `RaisedError` from its own table of texts. I use it for both sites so the wording cannot drift. `treeerr` and the recent-files code move the same way.

Two more texts are not standard runtime messages: the unreadable help file under `kErrPathFileAccess`, and the missing topic under `kErrInvalidArgument`. The missing topic is raised from both `HelpOpen` and `HelpPopup`. `standardError` would not fit either one. Appending a detail to "Fehler beim Zugriff auf Pfad/Datei" would not say that the help file is the problem. These belong in the application's message table, so I load them through `gErr->MsgLoad` with new numbers, `kMsgHelpFileUnreadable` and `kMsgHelpTopicMissing`. That means `MessageNumbers.h` is included here, and the numbers and their texts are defined wherever the table lives. That definition still needs a check, including how `MsgLoad` substitutes an integer argument such as the context id.

`RaiseHelpError` has two paths. For `code >= 0` it takes `rt::currentError()`, keeps its number, prefixes the source with "RZVBA/" and falls back to the caught description if none is given. For negative codes it builds a library error at `kLibraryErrorBase + n`, using the text from `GetHelpErrorText`. Both paths append ": procedure" when a procedure is given, and both reset the mouse pointer before throwing. The re-raise path copies only number, source and description into a new `RaisedError`. The runtime's `reRaiseWithSource` instead rethrows a copy of the caught error with its source mapped and its description replaced only when one is given. The `tagged` helper in the recent-files code does the same job, so I use it here too. That keeps the "RZVBA/" tagging in one idiom.

To keep the procedure suffix on both paths, a small lambda appends ": procedure" to whatever source it gets. The pointer reset moves ahead of the branch, so it still runs before either throw. `reRaiseWithSource` always throws, so control never reaches the library path when `code >= 0`. Whether it is declared `[[noreturn]]` is worth a look, so the compiler does not warn about the fall-through. The negative-code path stays the same: default source `kTag`, then the procedure, then the number offset.

Edge cases to keep. If `RaiseHelpError(0, …)` is called with no exception in flight, `currentError` returns a default `RaisedError`. The old code threw that default error with its source tagged, and the new code does the same. An empty description passed in still leaves the caught description untouched. A caught non-`RaisedError` exception still maps through `currentError`, which now also uses `standardError` texts.

Tests should pin down these behaviours. A widget without `HelpContextID` gives number 438 and exactly `standardText(438)`, with no trailing period. `HelpPopup` with no focus widget gives 91 and its standard text. A missing topic in `HelpOpen` re-raises with source "RZVBA/" followed by the original source, and the message-table description. A negative code with a procedure yields source "RZVBA: proc" and number `kLibraryErrorBase + n`. A re-raise with a procedure yields "RZVBA/src: proc".